The number dialog (frmData, shown by INP) does too much itself. It converts the typed text, sends failures to the central error handler and keeps itself open. The headless runner and the test fakes each copy that same retry-and-report loop. So the rule for what counts as a number, and how a bad one is reported, lives in three places. The dialog should act only as the machine's keyboard, and the core should do the converting, reporting and asking again. The visible behaviour must stay the same: a bad text is reported and the dialog stays open with it, and closing through the frame leaves the last number.

Today TfrmData holds a NumberInput and a PromptView. showModal moves the dialog to kPosition and runs exec(). btOKClick wraps m_input.btOKClick in guarded(m_prompts, …) and accepts only if conversion succeeds, so a SystemError goes to the central handler while exec keeps running. The headless ScriptedNumberInput and FakeNumberInput each repeat this with their own try/catch and showSystemError. That duplication is the cause. The view knows about NumberInput, so the conversion and error path are not owned by the core.

I am replacing showModal with askText(rejected), which returns OK's text or nothing. The core converts the text, reports a failure and calls askText again with the rejected text. The dialog must stay on screen between those calls until the core calls hide(), so exec() no longer fits: each exec ends with done() hiding the dialog. Instead I make the dialog modal with setModal(true) and show() it on the first request, then spin a local QEventLoop in DialogExec mode per request. On a repeat call where it is already visible, I only give focus back to the field, which still holds the text as typed. btOKClick and an overridden done() both go through one answer() that stores the result and quits the waiting loop. done() still calls QDialog::done first, so the frame button and Escape hide the dialog and yield nothing.

There are two edge cases. First, a second OK before the loop has been left, or a close with no request pending, must do nothing, so answer() returns when m_waiting is null and clears it after quitting. Second, the dialog can be destroyed while the nested loop runs. A QPointer checked after exec lets me return nullopt without touching members of a dead object. Text is taken with fromQString rather than going through toStdString.

The other pieces change too. The header drops the NumberInput and PromptView members and the constructor parameters. The fakes shrink to returning script entries, with FakeNumberInput recording the texts handed back. The headless input just returns the next text. Wherever TfrmData is constructed, the call still needs adjusting. Tests should check several things: a bad entry comes back as rejected and is reported once; `shown` counts one per request, not per retry; in the Qt dialog OK returns the field's text and Escape returns nothing; and a click with no waiting request is ignored.